When an INI value in a UTF-8 file is longer than the maximum the system's readers return, our reader cuts it by bytes. So a multi-byte letter can be split in half, and values get cut shorter than the system cuts them. The cap should count characters in UTF-8 files, as the system readers do, and never split a letter.

Right now withoutSurroundingQuotes strips the quotes and then truncates to IniDocument::kMaxValueLength bytes no matter what the encoding is. In a CP1250 file that is correct, because there one byte is one character. In a UTF-8 file, though, a value of 2047 "ž" takes twice that many bytes and gets truncated halfway, and a run of "€" can end in a partial sequence. My plan is to have withoutSurroundingQuotes only strip quotes and return a string_view. The length cap moves into a separate step that checks the document's encoding: CP1250 keeps the byte substr, and UTF-8 cuts at the byte offset where the first kMaxValueLength characters end. find then builds the string from that result.

The offset comes from a helper next to utf8ToCp1250 that walks the text with nextCodePoint. That way a malformed or truncated sequence counts as one character, the same single '?' the converter produces for it. This matches how utf8ToCp1250 counts, so I am not writing a second decoder. The unit tests need to cover a truncated sequence, a stray 0xFF, a mixed prefix, a request longer than the text, and the empty string. The reader tests need to cover 2047 two-byte letters kept whole, and an overlong "€" run cut between letters.